List files that a text editor has saved with a byte-order mark are read wrongly today. A UTF-8 mark becomes part of the first address. UTF-16 files, in either byte order, are broken up at their zero bytes, so each entry comes back as little more than one character. Saving such a list then overwrites it with damaged content. The plug-in should recognise these marks and read UTF-16 as text in the system code page. It should save a list back in the same form it came in. It should also tell the caller when a file holds bytes its entries cannot reproduce (Ctrl-Z and what follows it, zero bytes, overlong lines, unconvertible characters), so the first save can keep a backup.

Today `ListFileParser` treats every byte as 8-bit text. `Put` emits a piece on a line feed or when `length_` reaches `kMaxPiece`. `EmitPiece` cuts the text at the first `\n` it finds with `strchr`. A zero byte ends the entry because the piece is handed on as a C string. A Ctrl-Z sets `ended_` and nothing after it is read. `ListFileWriter::AddEntry` writes each entry with LF turned into CR LF, followed by CR LF. None of this knows about marks. None of it records what was dropped, so a save cannot tell when rewriting the file would destroy something.

The fix has to begin before the parser. I am adding a `ListFileReader` that owns a parser and settles the encoding from the first bytes. Data arrives in chunks of any size, so the mark may be split between them. I keep up to three bytes in `head_` and compare them against each mark's prefix. I decide as soon as a mark is complete or no mark can still match. If the data ends while a prefix is still open, `Finish` forces the decision, and the held bytes become plain text. UTF-8 after its mark goes to the parser unchanged. UTF-16 is assembled into units, with an odd byte carried between chunks, and then converted through the code-page routines before the parser sees it. The 259-byte limit is therefore counted after conversion, which is what the header documents. An alternative would be to decode the whole file up front, but the parser is already built to stream, and I would rather not buffer a whole list.

The conversion has edge cases. A high surrogate at the end of the unit buffer must wait for its partner, unless the data is ending. An odd last byte counts as a loss. I size the output buffer at three bytes per unit. I still need to check that `WideToSystemText` never writes more than that, and that it reports substitutions through its lossy flag.

For the loss bits, the parser records `kLostAfterCtrlZ` when it meets Ctrl-Z. Zero bytes need a length-aware search, so `EmitPiece` switches from `strchr` to `memchr` over the piece's real length. A split is only a loss if the byte after a full piece is not a line feed. I track that with a flag cleared by the next `Put`.

The writer gains an encoding and writes the matching mark first. For UTF-16 it builds the whole CR LF line in 8-bit form and converts it in one go, so a two-byte character is never cut. Its buffers fall back to `malloc` for long entries, and `ok_` is cleared if that fails. A subtle case is a plain-bytes list whose first entry itself starts with a mark's bytes. Written as is, it would read back as a mark. An empty line in front keeps it text, and the reader skips empty lines. The header needs the encoding enum, the loss bits and the reader class. The load and save code probably has to switch to the reader and pass its encoding to the writer, and that still needs a look. The bad-list fixtures need a flag saying which ones are lossy.

Tests should feed each case whole, byte by byte, and in chunks of three. Each case should check the entries, the decided encoding and the exact loss bits. The cases are: clean bytes, a split line, a zero byte, a trailing Ctrl-Z, a UTF-8 mark, half a mark, a lone first byte of a mark, UTF-16 in both byte orders, a zero unit with Ctrl-Z, lone surrogates, an odd last byte, and a 300-unit line split at 259. The writer test should confirm that each encoding reads back the same.